The log-storage types (AppState, DiveRecord, ProfileRecord, the field indices, StartNewLog, MaxDives) currently sit in the global namespace. They should live in their own named namespace, so that unqualified names no longer collide and it is clear at each use where they come from. Every caller should keep compiling and behave exactly as before.

The print-profile code in this file takes `const AppState&` and `const ProfileRecord&` with no qualifier. It relies on those types being visible at global scope. Once the storage header puts them inside `store`, `printableProfile` and `drawProfile` no longer compile. The same holds for every other user: the print layout, the profile editor, the fuzz import check and the benchmark log builder. The obvious shortcut would be a `using namespace store;` or a few using-declarations in each file. I prefer explicit `store::` qualification, because it keeps the point of the move: a reader sees the origin of each name, and nothing is pulled back into the global scope.

The work is purely mechanical. The bodies stay the same, including the bounds checks on `dive` and `ProfileNum` and the `storedPointCount` test. The declarations in the print header have to change with the definitions so the signatures still match. Nested names such as `field::BottomTime` and `ProfileRecord::PointSlots` also need the prefix. The existing tests and the qualified fuzz check should build and pass, and that is what pins behaviour down.